Every time the work-area page reads the tab lists, each tab's thumbnail preview is PNG-encoded and Base64-converted again, even when the image has not changed. The page reads these lists far more often than previews change, so this repeated encoding is wasted work. The text for an unchanged preview should be produced once and reused. A new image must still show up.

Right now previewText looks up the scaled image in m_images. It saves that image as PNG into a buffer and returns the Base64 text, and it does all of this on every call. fillPreviews probably calls it for each tag whenever the page asks for tab lists. So the cost grows with how often the page refreshes, not with how often thumbnails change. I'll keep a per-item hash of the finished text, m_previewTexts. It has to be mutable, because previewText and fillPreviews are const. previewText returns the cached string when there is one. Otherwise it encodes the image and stores the result.

The main thing to get right is invalidation. storeImage replaces the scaled image in m_images, so it must drop that item's cached text at the same point. Failures must stay uncached. A null image returns an empty string before anything is stored, and so does a failed save, so a later image is not hidden behind an empty entry. Anywhere else that removes images or clears m_images still needs a look, so that cached text does not outlive its image. A test should check three things. Repeated calls give identical text. Storing a new image changes the text. A missing image gives an empty string.